When the player's options fix the deblocking choice (say vd-lavc-skiploopfilter=default), resizing the view no longer switches the picture scaling. A larger window stays on the scaler meant for small pictures. Scaling should follow the view's size whatever the options fix about deblocking. Separately, demuxer-thread should no longer be accepted as an option.

Today viewResized returns early when m_fixedLoopFilter is non-empty, in the same check as a disabled video track, no video or no open file. So chooseScaling is never reached on a resize, and the zimg scaler chosen when the file opened sticks. The two decisions are independent, so I'll call chooseScaling first and only then stop when the loop filter is fixed, before the drawnAtHalfOrLess deblocking logic. chooseScaling already bails out on its own when m_fixedScaling is set.

While in there, m_scaling as an int (0, 1, 2) just encodes "not chosen yet" or the smaller flag, so a std::optional<bool> m_scaledDown says that directly and keeps the first comparison from matching before anything is set. I'm also dropping demuxer-thread from the names parseMpvOptions accepts, along with its kDemuxerThread constant. I still need to check nothing else uses that constant. The test should open a clip with skiploopfilter fixed in a small view and expect bilinear. Then it should resize large and wait for lanczos, and confirm skiploopfilter still reads "default".